The runtime integration tests only really run when our vrsim's driver gets port 27015. The clients probe the fixed range 27015–27025. When another checkout's tests, or any other driver on the same machine, already holds the first port, that other driver answers first. So these tests skip, or the stress test and the benchmark fail outright. The tests need to reach the driver they started themselves, on every run, with no dependence on what else is running. The application still has to find the real driver on its usual ports when nothing moves them.

Today each test in this file that talks to the driver builds a DriverClient over 27015–27025, or an OpenVRInput with its built-in range. The driver-client test and the activate test first run SKIP_UNLESS_FIRST_DRIVER, which skips unless vrsim->driverPort() equals 27015. The macro's own comment says why: the fixed range reaches our vrsim only when it holds the first port, and another checkout's driver would answer first. The skip keeps the suite from failing, but the coverage is lost exactly on busy machines. The three other OpenVRInput tests in this file have no guard and take the default range.

The cause is that the range is shared by every process on the host. Skipping hides the problem and does not fix it. What I want is for the driver that vrsim hosts and the clients in this process to agree on a port range that belongs to this test process alone. The driver protocol already has a path for this, through protocol::firstPortFromEnvironment and protocol::kPortBaseVariable, the same variable the driver reads. A test fixture can set that variable and choose a base. I use testing::testDriverPortBase() and testing::kDriverPortCount from the driver port range fixture, so every test derives its range the same way. I add firstPort() and lastPort() helpers to this file, drop the macro, and pass the range explicitly to DriverClient and to the OpenVRInput constructor that takes a clock plus first and last ports.

I could instead keep the 27015 defaults and retry, or look up whatever port vrsim reports and connect to just that one. Connecting to a single port would skip the probing logic, which is part of what these tests exercise. With a per-process range, EXPECT_EQ(client.getPort(), vrsim->driverPort()) still means something, because the client has to find our driver by scanning.

Other places have the same assumption and need the same treatment. The application stress test asserts port 27015. The end-to-end main returns 1 when another driver holds 27015. The benchmark hardcodes 27015–27025. The hosted-driver tests hold 27015 or loop over 27015–27025. Each moves to the test base. In the stress test and the end-to-end main, the makeDriverClient lambdas ignore the first and last arguments the application passes and use the test range instead. In the app's realParts, the range comes from the environment. If the variable is set but invalid, it logs a warning and falls back to kFirstPort–kLastPort. So production keeps its defaults, and tests can steer both sides.

Edge cases need care. The hosted-driver tests that hold ports now assert that each HeldPort is valid, rather than quietly tolerating a port that is already taken. On a per-process base, a taken port points at a real conflict. The bind-failure and "no available ports" log messages must be built from the base, not written as literals. The range width stays at eleven ports, base through base+10, and that has to match kDriverPortCount. I still need to check that VrsimProcess, or the fixture, actually exports the base variable before vrsim starts, and that the quit and reconnect tests spawn later vrsims under the same environment.

For tests, the existing ones pin down the behaviour once the skip is gone. The client connects and lands on vrsim->driverPort(). Activate, quit, reconnect and kill-then-rediscover all work on the test range. A held base port pushes the driver up within base+10, and holding all eleven fails init while vrsim carries on. Running two copies of the suite at once should now pass for both.